The test SnowAgainWhileTheFrameThreadDrawsFromThePicture can hang. Its background thread re-takes ScreenLock the moment it lets go, so under a slow checker the "Snow" commands on the main thread may never get the lock. The test should finish reliably on any runner.

Right now the helper thread loops while stop is false. On each pass it holds a std::lock_guard on ScreenLock across TickLayers(16), the SpriteCount update into most, and Compose into a 64×48 surface. The guard drops at the end of the loop body, and the next pass takes it again straight away. The main thread is meanwhile calling call_("Snow", snow) 100 times, and those calls probably need the same lock. Mutexes are not fair. Under a slowing checker such as a sanitizer or valgrind-like tool, the releasing thread can win every time, so the commands starve and the test never ends.

I want the loop to behave like the real frame thread, which waits between frames. So I put the locked work in its own scope and then sleep about 200 microseconds with the lock released, using std::chrono, which needs its include. A bare yield would not be enough, because it does not promise that a waiter runs. A fair lock would mean changing ScreenLock's type in other code. The test still checks what it did before, namely that Snow can run while frames compose. The short sleep keeps enough interleaving, and it adds only a little per frame.